A change that spans several files, such as a profile creation or deletion or an edit to the connection library, can be killed partway. The next start then has no record of which files belonged to it. The path rules need a name for a per-change record that sits beside the store it changes, and for that record's own temporary while it is being written. Recovery code also needs to tell which entry a creation's temporary was going to publish. These names must be recognised exactly, so that no stray file is taken for one of them.

Today the path rules name temporary catalogs and a creation's temporaries (".<name>.<id>.creating"), and isTemporaryCreationName recognises only that exact form with a lower-case canonical id. Nothing records a multi-file change while it is under way. Nothing gives back the published name hidden in a creation temporary either, so a start after a kill cannot work out what a dead change touched.

I will add changeRecordFileName and temporaryChangeRecordFileName, which give ".change-<lower id>.json" and the same name with ".tmp" after it. Their recognisers will share one helper that checks the prefix and suffix and then requires the middle to be a lower-case canonical UUID, reusing lowerCaseUuid. I keep the check strict in the same way isTemporaryCreationName is, because a loose match would let cleanup delete files we never made. An upper-case id, a missing leading dot, a ".bak" suffix and an empty id must all fail. The final record name and the temporary name must not match each other's recogniser. publishedNameOfTemporaryCreation reuses isTemporaryCreationName and then strips the leading dot, the id and the two separators. A name that is itself a lower-case id or starts with a dot, like ".codex", must come back whole.

The leftover scans in the crash tests have to count records as well. A killed creation or deletion commit will now leave two entries, not one. The unit test should pin down the exact strings, the rejections above, and that ".logs.creating", which has no id, yields nothing.